Checking replays without a window is slower than it needs to be. The headless replay run sets the skip flag every frame, yet text is still drawn, pictures are still decoded into offscreen surfaces, and loading code that lifts the skip to paint its flash copies still draws. Nobody watches these runs and play logic never reads pixels back. Unwatched replays should draw and decode nothing at all. There should also be a way to ask a replay to draw every frame as it would on screen.

Today the draw service has one knob, skip_. SetSkip stores the value it is given, and the sprite calls test it. Text deliberately ignores skip, so DrawText and DrawTextBox still render into back_ whenever a text renderer and a string are present. CreateSurface always allocates a Surface, so image loading still decodes into it. Loading code can also call SetSkip(false) to paint flash copies, which undoes the replay's per-frame SetSkip(true) partway through a frame.

I want a second, stickier state, discard_. While it is set, SetSkip cannot clear skip_: it becomes `skip || discard_`. SetDiscard ORs the flag into skip_ too, so the existing skip tests in the drawing calls cover sprites without a second check. Text gets an explicit discard_ test because it bypasses skip by design. CreateSurface still checks its arguments as before. When discarding, it then returns 0 without allocating, so GetSurface gives nullptr and loaders have nothing to decode into. Callers need to treat that as success. One edge: SetDiscard(false) leaves skip_ set, so the caller has to lift the skip itself, and that seems fine.

The replay environment needs a drawing option. Without it, it sets discard and skips every frame. With it, it skips nothing. The runner and the ReplayRunner constructor then take the option as well. A test should pin down the behaviour while discarding, even with the skip lifted. No surface is made, an image load still succeeds but yields no surface, and sprite, flash, shaded, text and clear calls leave the back buffer untouched. No text call reaches the renderer, and Present does not present. After SetDiscard(false) and lifting the skip, the same calls draw again.